When a symbol file has a good `Var=` line followed by a line that cannot be read, the reading must stop at the bad line. It must report that line, and the good line before it must stay in the model. This must hold whether the reader takes its fast paths or reads token by token. Today the two ways of reading probably disagree here, and the good line can be lost.

The reader has fast paths for common lines and a slower token-by-token reading. The existing test `LinesMadeToLeaveTheFastPathReadAlike` runs each variant of an enum and a `Var=` line through `ExpectSameReading`, which requires both paths to give the same result. What it never covers is a good line followed by one that does not read. I suspect the token-by-token reading looks ahead past the end of a `Var=` line when it checks for trailing options such as `-m` or `/u:`. If so, the failure is charged to the `Var=` line, or the line is dropped from the model, while the fast path keeps it. Wherever that look-ahead lives needs a look, so that it stops at the line end and the `Var=` line is committed before the next line is read.

For tests, I add three variants to the existing table. In the first, a bare `\x01` line follows a plain `Var=`. In the second, an indented `\x01` follows a `Var=` ending in `-m`. In the third, an unterminated quote follows a `Var=` ending in `/u:km`. `ExpectSameReading` then has to agree on all of them. A separate test calls `Read` with `fast` both true and false. It pins down that the reading is not ok, has error type 1, and reports line 10, the bad line rather than the `Var=` on line 9. It also checks that the model still contains "Var=v unsigned 0,8".